The composer's only completion help is a list of slash command names. It appears when the single line before the cursor is "/" plus a prefix with no space. Command arguments get no suggestions. Nothing completes on Tab. Sources that answer later have no way to feed results back. There is also no clean way to dismiss suggestions.

I want proper input pickers. Tab should complete. Sending a slash command that still needs an argument should offer choices instead of going out half-filled. Esc should close a picker. While a run is active, the interrupt key and prompts must keep working unchanged.

Right now `refreshSlashCommands` rebuilds `slash_candidates_` on every textarea edit and composer reset. It bails out while `running_` or when the textarea has more than one line. It walks runes up to `textarea_.Column()` to get the text before the cursor. It only matches when that text starts with '/' and has no space, then filters `cfg_.Commands` case-insensitively by prefix and sorts them. `handleKey` drops key releases, then handles Quit, then ctrl+d on an empty composer, and hands everything else to `handleComposerKey`. No picker ever gets first look at a key. Nothing in this path can issue a command, because the refresh runs inside void helpers.

To support argument pickers, Tab completion and sources that answer later, I'm replacing the slash-only refresh with a general `refreshInputPickers`. The harder part is plumbing. Pickers are refreshed from `afterTextareaEdit` and `resetComposer`, and both return nothing, yet asking a source for completions may need a Cmd. Threading Cmd return values through those helpers would touch many call sites. Instead, picker code queues its commands, and `Update` drains them with `takeCompletionCmds` on every exit. That includes the early return after `dispatchRenderEvent`, which today returns the taken command alone. Answers come back as a `completionAnswerMsg`, and `Update` routes that to its own handler.

For keys, an open overlay gets first refusal in `handleKey`, right after the release check. That way Up/Down/Enter/Esc act on the picker rather than the composer. There are two exceptions. While an `active_prompt_` is showing, the prompt owns the keyboard. While `running_`, the Interrupt binding must reach `handleComposerKey` untouched. There the interrupt also clears overlays, so stale suggestions don't linger over a cancelled run. Putting the overlay check inside `handleComposerKey` instead would be too late, because Quit and ctrl+d are decided before it.

Several edge cases need care. ctrl+p toggles the palette but does nothing while running. It still returns the palette animation command, so `paletteAnimationCmd` moves out of this file but stays callable. When not running, Back simply clears input overlays and swallows the key. When not running, Send first tries to open a slash argument picker for the current value, with the submit-if-empty action, and if that opens it the key stops there. In `afterTextareaEdit` I only refresh pickers when the text actually changed. A key that just moves the cursor would otherwise rebuild the list and reset the highlighted choice.

Beyond this file, `afterTextareaEdit` switches to the new refresh. `handleComposerKey` gains the overlay clear on interrupt. The old slash state (`slash_candidates_`, `slash_index_`, `slash_prefix_`) is probably read by the view and key code elsewhere, so I still need to look for and move those uses. Whatever binds `keys_.Complete` and `keys_.Back` also needs checking so Tab and Esc really map to them.

Tests should pin down several things:
- A completion answer message produces a visible picker.
- A queued completion command is returned even when `dispatchRenderEvent` consumes the message.
- An open overlay takes navigation keys, but not while a prompt is active, and not the interrupt key while running.
- Interrupting while running clears overlays.
- Esc closes a picker when idle.
- Send on a slash command that needs an argument opens the picker instead of submitting.
- Moving the cursor keeps the current picker selection.
- ctrl+p is ignored while running.